The custom TextBox is supposed to be a drop-in look-alike for Qt's plain text edit, but a selection does not render the same way. A selection that spans a wrap shows the space the row broke at as highlighted. A selected paragraph break shows nothing, even on an empty row, where Qt shows a space-wide highlight. Short lists, with and without selections, should match the plain text edit pixel for pixel. A test should keep them matching.

In paintEvent each row is laid out by RowLayout with NoWrap and a line width of 1e9. The selection range runs to min(selEnd, end) relative to the row start. So a selection crossing a wrap highlights the trailing space the row broke at, which Qt does not draw as selected. A selected newline gets no highlight past the row's text. An empty row gets nothing at all. Qt draws the break after the text, and a space's width of highlight on an empty row.

My plan is to give RowLayout an optional width and lay rows out at the wrap width (wrapWidth()/64, or 1e9 when there is none). Then the trailing space ends at the edge as in Qt. The selected range should stop at caretEndOf(row), which probably excludes the wrapped space. When the row's '\n' is selected and it is not at the end of the text, the range should run one character further so the layout paints the break. An empty row whose break is selected gets a fill rect the width of a space measured with the same font. Doing this inside the existing layout draw, rather than adding separate highlight rects for every case, keeps glyph colours consistent.

The test grabs both widgets with the focus moved away so no caret blinks, and compares every pixel. It should cover an empty box, a short list, a list that wraps and scrolls, a selection over a wrap, and paragraphs with an empty line selected.